The project address on the main form is only a plain label with a click handler that opens the project page. It does not act like a real web link. The skinned form wants it to behave like one: it should look different under the mouse, and it should open the project address through the app's program launcher like other skinned link controls do. That keeps the form consistent with its skin and easier to maintain.

Right now sWebLabel1 is a platform TLabel placed on sPanel1. It takes the address colour kAddressColor from its font, and its OnClick lambda calls TForm1::sWebLabel1Click, which passes ProjectUrl() to services_.Programs.OpenAddress. There is no hover feedback, and the link behaviour is wired by hand in the form. The skin library already has a web-label control in controls/labels/WebLabel.h. That control knows its own URL, hover font and launcher, so I would rather use it than bolt hover handling onto a TLabel. I'll switch the member type in the header and swap the include from platform/Label.h to the WebLabel header. Then I drop sWebLabel1Click from both the declaration and the definition, since the label handles the click itself.

For configuration, the hover font copies the address font with clWindowText as its colour. URL is set from WideToUtf8(ProjectUrl()), so the control probably stores UTF-8 and widens it again when it launches; I should check that the round trip keeps non-ASCII characters intact. Launcher points at services.Programs. The Launcher interface gains OpenAddressAs, which by default falls back to OpenAddress, so test fakes keep working. A test should confirm that a click reaches the launcher with the same address ProjectUrl() gives, and that the hover font changes the colour.